When the reader walks a keyword block, asking whether each member is a line or a nested block costs a dynamic_cast every time. The reader asks once per line, so the cost adds up. Members should be classified cheaply, with the same results as today.

Right now ZComItemList::GetComItem and GetComList fetch member i with GetItem and run dynamic_cast to ZComItem or ZComItemList. Out-of-range lookups give null, and so do members of the wrong type. This happens once per line, which makes RTTI a cost we pay on every read. The base class ZBMComponent already has virtual functions, such as CreateTopo, so two more virtual queries on it are cheap. A query that returns null by default, with ZComItem and ZComItemList each overriding their own query to return this, answers the same question with one indirect call. I could store a type tag instead. But the type word field holds a free-form string, defaulting to "ZBMComponent", and hosts may change it, so it is not a reliable guide to the C++ type.

In the base header, forward declarations of ZComItem and ZComItemList are enough because the defaults only return nullptr. GetItem can still return null, so both getters keep a null check before the virtual call. One thing I still need to check: if any class derives from ZComItem or ZComItemList, it inherits the override, just as dynamic_cast would accept it. Tests should cover five cases: a mixed list of lines and sub-blocks classified as before, index 0, an index past the end, a plain ZBMComponent member returning null from both getters, and a nested block returned as itself.